The spring-face angle for gravity and leaning walls reads the wall outline by bare point numbers (3 and 6). The rest of the outline code is moving to named outline positions, so this reading should say what it means: the back face from its foot to the crest's back. Every wall type must give exactly the same angle as today.

The overload of SpringFaceAngle that takes KutaiPoints returns atan(doc.BlkN) for any wall with block masonry. That covers the mixed wall too, since its upper wall is masonry. For gravity and leaning walls it takes the rise from p[3] to p[6] and returns the arctangent of run over rise, or 0 when the rise is zero. The numbers 3 and 6 only work because someone knows that, on those two walls, they are the back foot and the crest back. CrestBackPoint is being removed and other callers are switching to OutlinePoint with OutlineRole, so I ask for kBackFoot and kCrestBack here as well. The zero-rise guard and the masonry early return stay as they are.

I choose kBackFoot over kBackLineFoot because the updated comment describes the face from the wall's own foot. Only gravity and leaning walls reach this path, and the two roles probably both resolve to point 3 there. Elsewhere, BackGroundShape now uses kBackFoot where it used "mixed ? o[10] : o[3]", which fits point 3 on non-mixed walls. I still need to check that OutlinePoint maps kCrestBack to 6 and kBackFoot to 3 for kGravity and kLeaning. A test should pin SpringFaceAngle and SpringFaceLength for gravity and leaning outlines to their current values. It should check that a zero rise still returns 0. It should also check that block masonry and mixed walls still return atan(BlkN).